The RT pusher can send a fiscal document to the RT server twice, and it misreads disk errors. A document left claimed in the queue by a crash, a lost reply or a failed filing is simply sent again when its turn comes, even if the server already booked it. A rename that fails for an I/O reason is treated as a duplicate name, so a good document gets set aside. Directory sync failures are only logged. The pusher should file, not resend, what the server already holds, wait on real I/O errors, and keep retrying syncs.

Today `RenameNoReplace` only says yes or no. In `PushFile`, when claiming fails, the code checks `FileExists` on the source: if it is gone, the document was taken back; otherwise it assumes a claimed file of the same name exists, logs "Duplicate File Name found" and calls `SetAsideDuplicate`. `FileAway` makes the same guess after its retry with `ForceDirectories`. So a permission or I/O error turns a real document into an ".err" duplicate that is never sent. `SetAsideDuplicate` also loops to the next duplicate name on any failure, not only when the name is taken. I want the rename to report what happened: moved, target exists, source missing, or failed with a cause. That needs the platform file layers to change together. Only a real clash counts as a duplicate. A failed move makes the queue wait, and the cause is logged.

The larger problem is resending. A file that already carries the claimed name when its turn comes falls straight through to sending. It got that name from an earlier attempt: a delivery cut short by a crash, a reply that never arrived, or an accepted document whose `FilePendingDocument` failed. In the last case `fFilingFailed` is set, the queue is cleared and paused, and on the next pass the same document goes to the server again. For fiscal documents that is the worst outcome.

I handle it at two levels. Inside one run, I record a failed filing of an accepted document in a map from name to target directory. `Filing` gains a flag saying the server accepted it, and the map entry is made only if the file still exists. When that name comes up again, I file it instead of sending it, and I record it again if the filing fails again. After a crash that memory is gone, so I ask the server. The queued name holds the till id, the Z report number and the document number, split on the last two dashes. I lock the server, reset the record number to -1 and read the till's current Z report. If the document's Z report is lower than the server's, that report is closed there, so the server holds it. If it is the closure number or a later Z report, the server does not. If the reply lacks a record number, I let the server judge. Otherwise the document counts as held when its number is at or below the server's last booked number. If the server cannot be asked, the answer is unknown and the queue waits. Asking the server only for documents claimed before their turn keeps the normal path as it is.

A name that does not parse is not one of ours, so it goes to the server as before. A document held by the server is filed into the processed directory for today's date, with a log line saying so.

`SyncMoves` currently logs and clears every directory, so a failed fsync is forgotten. I make it keep the directories that failed and return false. In `Execute`, that false is treated like a failed filing: the queue is cleared and the thread pauses. In `FileAway`, a failed periodic sync makes the filing report failure.

Tests should cover these points. An I/O error on the claim leaves the file in the queue and sets nothing aside. Failed filings are retried and never resent. A claimed leftover whose Z report is below the server's, or whose number is at or below the server's last, is filed, while a higher number is sent. An unreachable server pauses the queue. A failed sync keeps its directory and pauses.